Class 1 fax sending never uses error correction mode. Even when the user asks for ECM and the receiving machine announces support for it, the call goes out as a plain page with scan-time fill, and the sender ignores any partial-page request from the far end. On noisy lines this means damaged rows, or whole pages failing, where an ECM-capable pair could have retransmitted just the bad frames. When DesiredECM is set and the remote DIS offers ECM, the sender should negotiate it, honour the receiver's preferred frame size, and send pages in ECM blocks, resending what the receiver reports as missing.

Today the Class 1 sender sets up a session only for plain T.4 transmission. When the DIS arrives, DecodeFrame records fine, wide and scan code and computes minBytes_ from the scan time. SendDcs recomputes minBytes_ and builds a DCS with no option bits beyond rate, resolution, width and scan time. FallBack recomputes minBytes_ for the lower speed. After CFR, WaitCfr always issues AT+FTM and goes to tf1WaitPgCn to stream rows. PPR frames are not handled and fall through to the default case, so there is no way to learn which frames need resending.

I decide ECM once per DIS: sessionEcm_ is DesiredECM and remoteCaps_.ecm together. The frame size follows remoteCaps_.smallFramesPreferred, which the DIS decoder now reads, so ecmFrameSize_ is either the small or the large constant. In ECM the receiver takes rows from checked frames instead of scanning them live, so minimum scan time doesn't apply. SendDcs and FallBack therefore set minBytes_ to zero when sessionEcm_ is on. The DCS is built with DcsOptions carrying the ECM flag, frame size and MH coding. BuildDcsFrame already drops the scan-time bits when ECM is set. I keep MH for now even though the DIS decoder also reports MR and MMR, because the page coder only produces MH rows. The DIS case still computes minBytes_ from scan time before it sets sessionEcm_. That does no harm, because SendDcs recomputes it before the page. I could patch each call site separately, but branching in SendDcs and FallBack covers every path that sets the session speed.

After CFR, the ECM session branches to StartEcmPage in WaitCfr instead of starting the T.4 stream. The new states in the state table handle the block exchange from there. The PPR case fills ecmPprMap_ from the first kPprMapOctets of the FIF. The modem passes the frame on with its check sequence still attached, so I test for a minimum length rather than an exact one. A short or malformed map leaves ecmPprMapValid_ false, and the answer handler can treat that as a bad response and repeat the command. The header needs the new state handlers and members, and the log subtype mapping has to account for states numbered after tfDone. The T4 timeout in tf1EcmWaitResp should resend the command, not the block.

Tests should check several things. A DIS with the ECM bit, combined with DesiredECM, yields a DCS whose fourth FIF octet has the ECM bit and the 64-octet bit when small frames are preferred, and zero scan-time bits. Without DesiredECM, or without remote ECM, the DCS and minBytes_ match the plain path. After fallback under ECM, minBytes_ stays zero. A PPR shorter than the map is rejected, and a full one decodes the expected frame numbers.